This test file, like several others in the project, no longer matches the project's formatting style. Long string concatenations in the RegistrationBody tests run past the line width, and their breaks fall in awkward places, such as splitting "&rootfs=" away from the value it labels. Please reformat the file so it fits the width and wraps consistently with the source and the other test files being brought into line. Behaviour must not change: every expected request body has to stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The fixture's Start() builds the expected prefix "token=tok&changer=…&rootfs=…". Its current break puts "&rootfs=" at the end of one line and kUploadRootFolder on the next. The first test compares the whole registration body against one long concatenation of literals, the created and modified timestamps, and the fixed md5, name, size and url fields. The second part searches the body for the "basever" object with find and checks the result against std::string::npos. Several of these lines run well past the width the neighbouring files are being wrapped to, which is probably around 100 columns.

This is purely a reflow. I keep the "&rootfs=" key on the same line as its value in Start(), which matches how RegistrationBody itself is being rewrapped in the production file. I wrap the EXPECT_EQ operands so that each literal stays readable. The EXPECT_NE call with its nested find gets broken out so the long literal fits.

The one risky spot is the url field. The string that ends at "\"url\" : " is too long to fit as it stands, so I split it into two adjacent string literals. Adjacent literals are joined at compile time, before the surrounding + with std::string is applied, so the value is unchanged and the order of evaluation stays the same. I have to make sure no stray + or space creeps in at the split. I also need to keep every escaped quote and the escaped slashes in "\\/f\\/0a1b" exactly as they are, because any difference in the string would make the comparison fail in a way that looks like a real regression.

No new test is needed. What has to hold is that the existing expectations are textually equivalent to the old ones, so the RegistrationBody tests should still pass against the reflowed RegistrationBody. The other files getting the same treatment (the disk service, its client test, and the signature test) should be rebuilt and run too, since they also split long expressions across lines.